Today the system test checks the per-panel kWp limit only with a value of 0 on panel 2. That leaves open whether negative values, values over 100000, and the first and last panel slots are refused with a message naming the correct panel. This needs covering because a wrong panel number or a missed bound would mislead users.

The test in SystemTest.BadFilesAndValuesAreRefusedInOneLine sets s.kwp[1] to 0. It expects model.apply to return "Panel 2's kWp must be above 0 and at most 100000." and then restores the value to 1. This exercises only the lower bound, at exactly zero, on one interior panel. It does not catch a check that skips the upper bound. It does not catch a check that leaves out the first or last slot. It does catch an off-by-one in the one-based panel number in the message.

I will replace that case with two cases. The first sets s.kwp[0] to -1 and expects "Panel 1's …". The second sets s.kwp[4] to 100001 and expects "Panel 5's …". After each case I reset the value to 1 so the losses check that follows still sees valid panels. Index 4 is probably the last panel slot, but I still need to check the array size in SystemSettings. These cases pin down both bounds, the end indices, and the panel numbering in the message.